Coefficient A and B take only a width limit: a comma typed there does not become a point, unlike in the other number edits. The date pickers cannot say which field refused something, such as a date that does not exist. A refusal should name the picker by its label, with the block where there are two, or by its line of the thermometer settings file.

Today this header mixes two jobs. It declares the numeric key rule, the width limit and the memo limit, and it also declares AcceptTypedDates and MakeDatePicker, which is why it includes QDateEdit. MakeDatePicker takes no PasteRefusal, so the picker has no way to name its field. I am moving the date picker helpers out to their own header, probably panels/shared/typed_dates.h, where MakeDatePicker will take a PasteRefusal. This header then keeps only the key rules and drops the QDateEdit include. The TypedDate filter leaves the implementation file with them, so its platform/controls and platform/formats includes go too. The service and thermometer panels include the new header. The service datePicker helper builds the name from the label's caption plus the block caption. The thermometer panel names the field through FieldName of its settings line.

Coefficient A and B switch from LimitWidth to InstallNumericKeys at CoefficientWidth. The PasteWatch reasons gain a NotTenths case for edits held to tenths. I am also updating the header comment: a second point, or a minus anywhere but in front, is refused. Tests should check that a comma typed into A or B becomes a point, that a second point or a minus not in front is refused, and that a refused paste in a tenths edit gives the tenths message with the field's name.